If the tracking consent prompt is requested again while its alert is still on screen, a second identical alert is shown or queued behind it. The user gets asked twice. Only one question should be up at a time, and only the blocks of the call that put it up should run.

Today showOptInPromptOnViewController builds a fresh AlertView on every call once the presenter and deployment checks pass, and calls show() with no check for one already up. So two calls in quick succession put up or queue two consent alerts. Each carries its own blocks, and pressing Yes on one leaves the other waiting. There is also a QPointer to the presenter that nothing in this function still needs, so I drop it and its include.

I keep a function-local static weak_ptr to the alert currently asking. After the presenter check passes, I lock it, and if it is alive and isPending(), I return without asking. I assign it just before show(). Because it is a weak_ptr, it does not keep a finished alert alive. An alert dismissed by code stops being pending, so the question can be asked again later, which the existing "taken away by code" case relies on. I'm assuming isPending() is false once an alert is dismissed; that still needs a check in the AlertController code. The second caller's blocks are simply not run, and that is intended. The test should make two calls, then expect exactly one visible alert and nothing queued in AlertHost. After pressing Yes, only the first block should have run, and no alerts should remain.